Every RayCollider initialised on the same scene object builds its own triangle hierarchy from the mesh. Two colliders on one object mean twice the build time and twice the memory for identical data. The hierarchy should be built once per object geometry and shared by all colliders on that object. It should be rebuilt only when forced or when the mesh changes. A collider that is already initialised should keep working on what it was built from.

Right now RayCollider::init builds a fresh TriangleBvh from object->mesh() whenever it isn't ready, is forced, or sees a different serial or geometry_mark. It keeps that hierarchy by value in bvh_ and bumps its own builds_ counter. Nothing ties the hierarchy to the object, so every collider repeats the work. I'll move ownership onto SceneObject. A mutable shared_ptr<const TriangleBvh> is built lazily by ray_hierarchy(rebuild) and dropped in set_mesh. copy_transform_from also copies it, since the mesh is shared anyway. The object counts builds in hierarchy_builds(). The collider then holds a shared_ptr, forget() resets it, and intersect dereferences it. I'd rather keep the cache on the object than in a global cache keyed on the mesh, because the geometry invalidation already lives there. A collider that keeps its shared_ptr after set_mesh still sees the old geometry, which is what I want. Memory admission still counts per collider, so that accounting stays as it was. ray_hierarchy returns null without a mesh, and init dereferences it with no null check. That path still needs a look.

The test has to pin four things. A second collider does not trigger a new build. Forcing rebuilds once. A new mesh leads to a new build. A collider initialised before set_mesh still hits against its original hierarchy.